When a listed file's path comes to name a different file, for example after it is replaced or renamed over, a refresh quietly swaps in the new file's dates. The listed item should stay the file the user added and show as gone. Separately, a configuration should never hold shift amounts outside what the panel's steppers can show.

Right now refreshItems rebuilds each item from readDates on its URL, so whatever file answers at that path supplies the dates. Listing now compares items by file identity where a file number is known, and by path otherwise, since a decomposed twin is another file and a hard link is the same file. After that, refresh silently adopting a different file would contradict listing. When the item has an identity and the freshly read identity differs, I discard the read and use an empty ReadDates, so the item shows as missing. In every case I carry the item's original identity forward, so a later refresh still compares against the file that was listed. Items with no identity, such as paths that were missing when listed, keep refreshing by path as before.

For configs, setConfig should call clampShiftAmounts after the move, matching the in-place edit, which also gets it. A test should cover refresh after replacement, refresh of an unchanged file, and an out-of-range shift passed to setConfig.